coolrung can only drive a ThinkPad's fan on FreeBSD through the acpi_ibm driver. On Linux, where the fan is run by thinkpad_acpi, the daemon cannot be used at all. We want one daemon that runs the fan by the same configuration table on both systems, with each build talking to its own driver. Messages should still name what was being touched. Linux's driver may take the fan back on its own, after a resume or a watchdog timeout, and the daemon has to notice when that happens and keep control rather than silently stop steering the fan.

The fan header is written entirely in acpi_ibm's terms. It exports the mode values FAN_MODE_MANUAL and FAN_MODE_AUTO and the sysctl names dev.acpi_ibm.0.fan, dev.acpi_ibm.0.fan_level, dev.acpi_ibm.0.thermal and hw.acpi.thermal.tz0.temperature. It offers write_fan_mode(int), which takes a raw mode number, and temperature_node(), which hands out a sysctl name for messages. Loading the driver does not even live here: the entry point checks and loads acpi_ibm itself through platform_kldfind and platform_kldload. None of this means anything to thinkpad_acpi, which is reached through procfs and sysfs files rather than sysctl nodes.

I want the header to describe what the daemon does with a fan, and to say nothing about how any one driver does it. There will be one implementation per driver, fan_acpi_ibm.cpp and fan_thinkpad.cpp, and each build links the one for its system. The simulator keeps running the acpi_ibm one against its simulated kernel. I could keep the sysctl names and translate them inside a Linux shim. That would pretend Linux has sysctl nodes and drag FreeBSD's mode numbering across, so I would rather not. The mode write turns into engage_manual_mode(), which says what the caller actually wants; the level write that follows it sets the speed. Driver loading moves behind ensure_fan_driver(), so main no longer knows about kld at all. temperature_node() becomes temperature_name(), and it gets siblings fan_mode_name() and fan_level_name(). Messages can then name a procfs path or a sysctl node without main caring which.

The new need is keep_fan(bool *ours), called once per poll while the fan is held. On Linux the driver's hold can lapse by watchdog, and a resume can hand the fan back to the firmware. So the loop has to keep the hold alive and learn whether the fan is still ours. If it is not, it takes the fan again with engage_manual_mode and rewrites the level. Where acpi_ibm has no watchdog, its keep_fan probably only checks the mode. Because hand-back and re-engage now happen during polling, hand_back_fan returns bool with errno set instead of raising. Only start-up (ensure_fan_driver, take_fan, hand_back_and_fail) still raises a fatal_error.

There are edge cases in the temperature read. acpi_ibm reports -1 with errno 0 when its sensor fails, while the Linux driver may give an errno of its own. So read_temperature's contract widens to "errno 0 or the driver's own errno", and *celsius is still left alone on failure. I am renaming the signal-handler hand-back to hand_back_fan_from_signal to match the others. It must stay async-signal-safe in both implementations and return the errno, or 0.

Other files have to change with this. The entry point calls ensure_fan_driver in place of its own ensure_driver. The platform layer drops its kld and sysctl wrappers, since those now belong inside the acpi_ibm implementation, and probably shrinks to the process services. The control loop has to call keep_fan each poll and treat a false return from hand_back_fan. Call sites that used write_fan_mode or temperature_node need a look.

Tests should pin down a few things on the simulated kernel. A missing, unloadable driver exits with status 1 before the options are read. keep_fan reporting the fan lost leads to a re-engage and a level write. A failed hand-back during polling comes back as false with errno rather than a raise. The message names still match the nodes the acpi_ibm build touches.